When a server redirects to a Location that carries a fragment (for example "/echo#part"), the request fails. Browsers follow such redirects, and the fragment is never sent to a server anyway. The redirect should be followed without the fragment, while a first address that has one is still refused.

In `perform`, each redirect target is parsed into `target_url` and its scheme is checked. It is then serialized with `href()` into `next_address`, and that text goes through the same URL check as the first address. That check refuses any fragment, so a Location with a '#' ends the request, even though the fragment would never reach the server. My fix is to reset `target_url->fragment` right after the scheme check, before `apply_redirect_method` and `href()`. That way the checked, serialized address has no fragment. I do not want to relax the check itself, because the first address must keep failing when it has one. Cutting at '#' in the raw header text would also be worse than dropping the parsed field.

The test should cover a relative target with a fragment, an empty fragment ("/echo#"), and an absolute target with several '#' characters. Each case must send exactly two requests, and the second must be "GET /echo". The reply's url must equal the plain address with no fragment. The header comment listing the request rules also needs a line about this.